When another process adds enough tables to grow the database file, this process's catalog reload is refused as a damaged header. The reason is that its known page count is stale. A reload should trust the file's real size and see every added table. The test should check this.

The header check in the transacted internal file caps the stored size at the page count this process's page manager already has, times the data size. In the parent process, after a child process appends tables and saves the catalog, that cached PageCount can be older than the file. A catalog larger than the old capacity is then reported through HeaderDamaged, even though it is valid. The fix is to refuse only when the stored size exceeds both the cached capacity and the capacity from a fresh GetPageCount(). That keeps the cheap path when the cache suffices and still rejects sizes the file truly cannot hold.

The existing test adds one "Child" table, which is too small to push the file past the parent's known page count, so it never reaches this path. I am changing it to add a hundred tables named Child0 through Child99. The parent's reload must succeed and list 101 names, with "Parent" first and "Child99" last. Checking the whole list literally would be noisy.